The thirteen counters of one brain are declared twice: once in the tournament roster's player type and once in a separate stats struct in the match-result header. Converting between them copies every field by hand, so adding or renaming a counter means editing several places that can drift apart. Declare the counters once.

Today the result header declares TPlayerStats with the win, lose, tie, move, error, timeout and game counters plus ThinkTime and MaxThink, and it compares them field by field through a defaulted operator==. TTournamentPlayer declares the same fields again. StatsOf and PlayerOf copy all thirteen fields one by one, and AddPairStats works on two TTournamentPlayer values even though a match only carries counters. I am moving TPlayerStats into the player header and making TTournamentPlayer derive from it. I also add Stats() accessors for the base part. That turns StatsOf into returning p.Stats() and PlayerOf into assigning into Stats().

I prefer inheritance to a member field because the existing code and callers probably read p.WinStart and similar fields directly, and with a base class those reads still compile. Reset becomes resetting the stats base, which keeps Name, as the comment requires. AddPairStats can take TPlayerStats on both sides. So I drop the struct from this header, and this header must now get it from the player header. Other users of the result header probably need a look. A test should round-trip PlayerOf and StatsOf, check that Reset keeps Name, and check that AddPairStats sums the counters while taking the larger MaxThink.